The print preview window can only be shown modelessly today. A caller that opens it and needs the user's choice, Print or Exit, has no simple blocking way to wait for it. I want a modal run that returns the answer once the window closes, so report-printing code can proceed synchronously.

Right now PreviewWindow is a QMainWindow. It records response_ when the user triggers actionPrint or actionExit, calls the print handler on Print, and hides itself. Callers would have to watch visibility or wire up their own signals to learn when it finished. QMainWindow has no exec() the way QDialog does, so I'll add one. It sets the window ApplicationModal, shows it, and spins a local QEventLoop until the window closes, then returns response_.

To know when it closes, I'll override closeEvent, let the base class handle it, and emit a new closed() signal that quits the loop. response_ is reset to Exit at the start of each run, so closing through the title bar, or any path that sets no answer, reads as Exit. This also means a second exec() starts clean. I should check that the existing action handlers actually go through close() and not just hide(), because otherwise closeEvent never fires and the loop would hang.

The test triggers the action from a zero-delay timer inside the loop and checks the returned value. It does this twice, Print and then Exit, which also shows the window can be re-run.